Several CLI test files each carry their own copy of the helper that runs a shell command and captures its output and exit status. The copies differ in small ways. One shared helper is wanted, in the same namespace as the other test fixtures, so all command-running tests behave alike.

The README walk-through test includes CommandCapture.h and calls ostrel::test::Capture and ostrel::test::TestTempDir. Other CLI tests define local Capture or RunCli functions over popen. These copies disagree. Some merge stderr into the output and others send it to /dev/null. Some read with fgets and others with fread. Some return the raw pclose value and others WEXITSTATUS, with or without a WIFEXITED check. The split across ostrel::test and ostrel::testing, where RunProject and WriteRaster live, adds more noise. So I am moving to one common/CommandRunner.h in ostrel::testing. It provides Capture, a RunCli that returns a CommandResult with status and output, and an ErrorStream choice. Callers that discarded stderr, such as the analysis tests, keep that with kDiscarded.

This file needs the new include and the ostrel::testing names for Capture and TestTempDir. That means TestTempDir moves namespace too, and every caller has to follow. Callers that read .out switch to .output. The walk-through still asserts status 0 for every README command. That assertion is not the check that the shared Capture reports exit codes correctly.